The history window's occupancy statistics count bursts of above-threshold readings across the stored sweeps, but they ignore run boundaries. When a new acquisition run starts partway through, a burst that began before the restart is treated as continuing into the new run. That inflates the longest-burst length and understates the burst count. A new run should end any burst in progress, so the statistics reflect each run separately.

Today the occupancy box walks the stored readings in sweep order and starts or extends a burst whenever a level is strictly above the threshold. The existing rows pin down that -100 at a threshold of -100 is not above it. With four readings of -80 at -100, the count is one burst. If a run restarts after the second sweep, those really belong to two separate runs. The session emits runStarted, and the burst logic probably needs to observe it, either by recording where each run begins or by marking the rows, so a burst cannot straddle a restart. The percentage and mean should stay as they are: the expected row still says 100.0 and -80.0, so only burst segmentation changes. Judging by the existing rows, the longest-burst figure appears to be measured as spans between sweeps. Two sweeps per run gives 1.0, and ten sweeps above threshold in the all-above row gives 9.0, so I need to check that span calculation against the boundary.

For the test I am adding a runStartsBefore column. It holds a sweep index, or -1 to mean no restart, and the existing rows get -1. Inside the storing loop, when the index matches, I emit m_window->session().runStarted() before storing that sweep. The new row, "a new run ends a burst", expects 2 bursts and a longest of 1.0. It also checks that occupancy and mean are unaffected. The recount of rows already held must respect the boundary too, not just live updates.